A read-only text box shows no cursor, so a keyboard user who tabs to it cannot tell that it has the focus. It should show the focus visibly, the same way the empty file and folder lists and the picture boxes are meant to, so tabbing through a form never loses track of where the focus is.

Today TextBox is a plain QPlainTextEdit subclass that only normalises line endings in SetText. When it is read-only it draws no caret, and the style draws no focus indication of its own, so focus on it is invisible. The list boxes have the same gap when empty. A shared helper, PaintFrameWithFocusRing, is meant to draw a ring on a widget's frame. I override event() instead of paintEvent because QPlainTextEdit's paintEvent paints the viewport, not the frame. The frame belongs to the outer widget. So I let the base class handle the event first, and on QEvent::Paint I paint the frame with the ring over it, returning the base result unchanged.

I add the event override to the header as protected. A test should grab the window with the focus elsewhere and then on the text box, and check that a pixel at the middle of the top edge is the palette Highlight colour only when the box is focused.